Reading some images is slower and less consistent than it should be. TIFF files stored in tall strips are slow to load: the reader pulls rows in bands that do not match the file's strips, so a strip covering many bands is decoded over and over. Separately, float images requested at 8 or 16 bits are brought down to the integer depth while the pixels are read, rather than the way other depth changes are done. Tall-strip TIFFs should load at roughly the cost of decoding each strip once. Float sources should reach integer depths the same way premultiplied ones already do.

In read_pixels, untiled images are read in bands whose height is the number of rows that fit in kBandBytes, capped at 64 and at least one. Tiled images use the tile height instead, and their first band is pulled back to a tile edge. A TIFF strip is decoded whole whenever any of its rows is asked for. So when a file's RowsPerStrip is larger than the band height, every band inside that strip pays for decoding the whole strip again. The taller the strip, the more often it is decoded, which is where the time goes.

I plan to treat strips like tiles. I will read "tiff:RowsPerStrip" from the spec, defaulting to 0. When the image is untiled, the strip is more than one row, and strip * row_bytes fits in kBandBytes, the band becomes one strip and the first band starts at a strip edge, measured from spec.y like tiles. A strip that does not fit the band budget falls back to the existing band size. I choose that fallback over throwing or growing the buffer, so a single huge strip stays bounded in memory as before. Because strip reads are capped at kBandBytes, the existing "larger than supported" check, which fires above 4 * kBandBytes, cannot trip for them. Starting at a strip edge can mean the first band holds rows above y0. I still need to confirm that the row bookkeeping already used for tiles skips those rows and copes with a short final strip.

The second issue is in read_opened. The target depth was forced to float only when the image was premultiplied. Otherwise a float-kind source asked for at 8 or 16 bits was read straight into an integer image through read_pixels<Pixel, float>. Premultiplied images instead go to float, get unpremultiplied, and pass through convert(). I want float sources on that same route, so the step from float to integer depth happens in one place, convert(). The image is made at float whenever the source is premultiplied or float. Afterwards I convert whenever the image's depth differs from the wanted depth, and unpremultiply first if needed.

With that, the read lambda only needs the float-sample path for PF_PixelFloat. I will guard it with if constexpr, so the integer pixel types no longer instantiate a float-to-integer read at all. The switch now keys on image.depth(), because the earlier target value is gone. The 8- and 16-bit sample paths for integer sources stay unchanged.

Tests should cover three things. A striped TIFF with RowsPerStrip well above 64 rows, read whole and through a window whose top is not on a strip edge, must give the same pixels as before. A strip too large for the band budget must still read correctly on the fallback path. A float image read at 8 and 16 bits must equal reading it as float and then calling convert().